Many kernel routines save MPFR's default precision on entry and put it back on the way out, each with raw MPFR calls. This gives no single, documented convention for who may change the working precision and how it must come back. The isolation entry point should follow one shared convention that is named in one place.

Today test_qk_isole_u_new reads mpfr_get_default_prec into saved_prec, marks the heap, does its work, collects, and finally calls mpfr_set_default_prec with the saved value. The same hand-written pair is repeated in refine_coord, qk_rafine_constr_rur, test_separation_rur, rn_bz_2_ibfr, solve_up_01_s and other places. Nothing ties these copies together, and nothing documents what happens when a failure jumps out between save and restore. I am routing all of them through the bfr_prec_save and bfr_prec_restore pair in the precision header.

That header will also state the rule: the kernel's reset sets the run precision again, so a skipped restore is recovered there. I am keeping a plain inline pair rather than an RAII guard, because a longjmp-style failure skips destructors anyway and a guard would suggest a guarantee it cannot give. The behaviour of this function stays the same. A test should check that the default precision after test_qk_isole_u_new equals what it was before, including when qk3_enable_imp is set and P is at least 256.